Golden screen fixtures for the radio app and the news app are all kept in one flat folder under tests/fixtures/screens/<family>. Families from the two apps mix together, so there is no way to tell which app a family such as "dossier" or "player" belongs to. Goldens should be grouped by application, so each app's screens sit together and a family named in one app cannot collide with a family in the other.

Right now `matchesGolden(family, screen, state)` resolves to tests/fixtures/screens/<family>/<screen>.<state>.json. Callers pass bare families like "player", "home", "dossier" and "account", so the fixture tree has no application level. I don't want to add a separate application parameter to `matchesGolden`. It is simpler to let `family` itself carry the app prefix, as in "radio/player" or "news/dossier", because it is joined into a path anyway. The radio tests (player, home, history, picker) then pass "radio/…" and the news tests (dossier, account, settings, shell, airmenu) pass "news/…". The fixture's own goldens sit under fixture/.

The header comments have to match. The usage example should show "radio/player" with KRRadioPlayerViewController, the layout note should read <radio|news>/<family>, and the declaration comment should say that `family` names the application too. The existing golden JSON files need moving into the new directories. KESTREL_UPDATE_GOLDENS=1 would only write fresh copies and leave the old ones orphaned. `keepSnapshot` is named by screen and state only, so it needs no change. A test should check that every call resolves to an existing golden after the move, with no comparison silently creating a new file.